When a user types a customer number into a quote's Customer ID cell in the grid, only the number is saved. The account's details are not fetched for it. Also, the grid's "Accounts" popup-menu entry does nothing. The new number should be saved first and then trigger an account lookup for that quote, and the menu entry should open account selection.

Right now commitCell treats colCustomerID like any other plain-post column. It posts msg::PostPending for the quote id and stops there. Nothing asks for the account data that belongs to the new number. My fix is, after the PostPending post for that column only, to also post msg::AccountLookup with the same id. The lookup handler probably reads the stored VeltraneCustomerID, so the order matters. If the dispatcher handles messages in posting order, the lookup sees the value that was just committed and not the old one. The other plain-post columns keep their current behaviour.

For the popup's "Accounts" entry, the controller keeps the action in its Hooks. Account selection belongs to the lists commands, which main builds next to ReportCommands. So I'm adding a setter, setAccountsHook, that lets that code install only this hook without replacing the whole Hooks set.

The test should check two things. First, one commit of "4711" on quote 9 produces exactly one lookup for quote 9, and the stored value is already "4711" when the lookup is handled. Second, triggering mnuPopUpAccounts calls the installed hook exactly once.